When the pilot opens the map from the hub, the map and its tools take input beside the hub. If the hub is then closed (for example via "Firmware update & Terminal..." and back) and shown again, showing it modally blocks every visible work window, the still-open map included. The pilot can no longer click a target point on the map, open Fly To, or close the map with its close box, even though the map was usable a moment before. The windows the pilot opened beside the hub should stay usable when the hub comes back.

ShowModal builds a ModalLevel by walking QApplication::topLevelWidgets() and putting into level.blocked every visible, enabled work window that is not already modal-blocked. That works the first time the hub opens, because the map doesn't exist yet. Once the map is opened from the hub, it takes input beside it. But ShowModal keeps no memory across calls. So the next time the hub is shown, the map is just another visible work window, and it ends up blocked along with the main window. Nothing marks that the map belonged beside the hub rather than in front of it.

I want ShowModal to remember, per modal window, which windows were usable beside it when it closed. When the wait ends and the guard still holds the window, I record every visible work window that was not in level.blocked and is not ModalBlocked. These are the companions. The next ShowModal of that window skips them when it builds the blocked list. I store them as QPointers so that a companion destroyed in between simply drops out. I key the records on a QPointer to the window, and pruning dead entries on each store keeps the list from growing.

I considered exempting the map type by name, but that ties generic platform code to one app window. It would also miss Fly To and other tools opened from the map. A record of what was actually usable covers them all. The header comment of ShowModal needs to say this too. The test should open the map from the hub, leave and reshow the hub, and check three things: the main window is blocked and the map is not; a click on the map sets the target point; Fly To opens unblocked and the map's close box still closes it.